The item-list model tests put their mail database together in C++. They build five mail records field by field, with senders, subjects, Mac timestamps, header text and body sizes. The PIM categories get their database by copying blocks out of the sample database into a new one. This makes the fixtures hard to read and hard to change, and it keeps them apart from the other described test databases. I want these tests to load their databases from readable text descriptions, in the same way the sample database is loaded. The sort, search and text-pass tests should still check exactly what they check today.

At the moment the test file has two builders. `mailDatabase()` uses `Database`, `flidBlock`, `mlrcBlock` and `msrcBlock` to write a folder table with Inbox (id `kInbox`, which is 1) and five mails. Each mail's columns order the mails differently. Mail 4 has no sender, subject or date in its record, so its text has to supply them. Mail 2 has an attachment named in a Content-Description header. Mail 5 has an address but no name. `pimDatabase()` writes a folder 7 "On My Computer" and then calls `appendSamplePimBlocks`. That helper scans the sample database and copies over every CTRC, CLRC, TSRC and NTRC block. As a result the fixture data is spread across C++ literals and helper calls, and it has to be read as code before it can be read as data.

The sample database is already loaded from a text description through `describedDatabaseFile`. The mail fixture should be a described case as well, kept in `tests/data/cases/item-list.db.txt`. I will write that file so it reproduces the five mails exactly. That means the same senders, subjects and dates, and it keeps mail 4's missing record fields, mail 2's attachment header and mail 5's empty name. It also keeps each body size, because the size column's sort order depends on those sizes. Those orderings are what `kSortCases` and `kSearchCases` assert. If the description drifts from the current data, the expectations break. Mail ids must still count from 1 and the folder must still be Inbox with id 1, because `showMailFolder(kInbox)` and the row helpers rely on both.

For the loader, I'll split `buildSampleDatabase` into a private `describedOrFatal(path)` and add `describedCase(name)`. The new function finds the case file relative to `ER_SAMPLE_DESCRIPTION`'s directory, at `../cases/<name>.db.txt`. Locating it this way avoids a second compile-time path define. The cost is that the cases directory has to stay next to the sample's directory, so I'll check that it actually does. A missing or malformed description calls qFatal, as the sample already does, which makes a broken fixture fail loudly instead of producing empty rows.

For the PIM categories I'll simply use `buildSampleDatabase()` whole, and stop copying blocks out of it. This changes the folder table: the sample's folders replace the single folder 7 entry. The PIM sort and search cases only list contacts, calendar items, tasks and notes, so the extra folders and mail should be invisible to them. I still need to confirm that `listAll` for those categories doesn't count anything the sample adds besides the copied blocks. Once this is done, `appendSamplePimBlocks` has no users, and I'll remove it from the shared helper and its header. The includes of `DatabaseBuilder.h`, `PimBlocks.h`, `QFile` and `QTemporaryDir` also go from this test file. The `std::optional`-heavy `Mail` struct goes with them.

A small `database(ItemCategory)` function picks the item-list case for Mail and the sample database for everything else. The parameterised tests and the three text-pass tests all call it, so the choice between fixtures lives in one place. I'll replace the long comment with a short one that points to the case file, since the description of the five mails now belongs in that file.

Nothing new needs testing beyond what exists. The current sort and search cases, `MailRowsBeforeAndAfterTheTextPass`, `StoppedTextPassKeepsEveryRow` and `TextPassOnAWorker` act as the check that the described case matches the old builder. In particular, the rows before the text pass must show mail 4 with empty fields. After the pass, the same rows must read "Dora" and "Found in text". The stopped pass must keep all five rows.